The main window's source file mixes the window's own logic with everything involved in adding files. That covers the add dialog's file-type filter, the busy cursor, the delayed progress dialog with its Cancel button, the background probes and the event loop that waits for them. This makes the window hard to read, and the adding behaviour cannot be checked apart from the whole window. The adding machinery should live on its own, with the window only calling it. Behaviour must stay the same: same filter, same ordering of rows, same progress text, same cancel and close handling.

Today `MainWindow::addFiles` does nearly everything inline. It asks `batch.select` for the deduplicated paths and names and sets the run state to Adding. It then sets an override wait cursor through a local `WaitCursor` class, builds a `ProbeBatch` with `QThread::idealThreadCount()` workers and `probeTimeLimitMs`, and stores it in `probes`. It sets up a window-modal `QProgressDialog` with a 500 ms minimum duration and auto reset and close off. A timer hands over from the cursor to the dialog at the same delay. A `probed` handler fills a list of optional answers and appends rows strictly in selection order, once an answer and all earlier ones are in. The function spins a `QEventLoop` until `finished`, then cancels, resets and hides the dialog. The file-type filter string and the helper class sit in an anonymous namespace in the same file, next to the static timing settings.

None of this needs the window except for three things. It needs a parent for the dialog, a way to append a row, and the `probes` slot that the rest of the window can probably use to cancel probing, for instance when a close arrives during adding. So I am moving it into a separate `FileAdding` unit with a `dialogFilter()` and a `probeAndAppend(window, paths, names, probeTimeLimitMs, &probes, append)` that returns the number of rows added. The row append is passed as a callback that forwards to `appendFile`. That keeps the unit free of `MainWindow` internals and lets a test supply its own. I am passing a pointer to the `QPointer<ProbeBatch>` member rather than returning the batch, because the batch lives on the helper's stack for the length of the loop. The window's pointer must point at it during that time and clear itself when it goes away. I considered leaving the loop in the window and moving only the dialog setup out. That would split the ordering logic from the code that drives it, so I am moving the whole sequence.

The state handling stays in the window. `setRunState(RunState::Adding)` comes before the call. The check for `RunState::AddingToClose` and the return to Idle follow it. The later warning probably still uses the count, so the returned `added` replaces the old local of the same name. The on-click handler just swaps in `FileAdding::dialogFilter()` and keeps `DontUseNativeDialog`, because native dialogs on some desktops match patterns case-sensitively.

Edge cases to preserve: answers arriving out of order must still append in selection order. Cancelling must stop the probes and leave only the rows already appended. If adding finishes before the 500 ms delay, `reset()` must still stop the dialog's own show timer so it does not pop up over the following warning. The wait cursor must be restored on every exit, which the RAII class already ensures. The trailing `cancel()` stays for a loop that ends some other way.

Other changes: the main window no longer needs the event loop, progress dialog, progress bar, optional or tool runner includes. I will check that nothing else in the file uses them, and whether the QThread and QTimer uses that remain there still need their headers. The new unit needs its own `tr` context. The strings "Adding Files", "Cancel" and the progress label will probably move to a new context in the translation files, which need refreshing. The build files need the new source and header.

A test should check these things with a callback that records its calls. Rows arrive in selection order when probes answer out of order. The return value equals the number of calls. `probes` is set during the run and null afterwards. Cancelling part way gives a shorter, still ordered prefix. The filter string should match the old one exactly.